Music tunes only load when the Geluid folder sits beside the program. When the game runs from a build directory or is launched from elsewhere with the files under the current working directory, the tunes are not found. The game should find its tunes in either place.

Today AppPaths resolves every sound through sound(), which goes through inFolder("Geluid", …) relative to the program directory. That works for an installed layout. In a development build, or whenever the executable and its data are apart, the Geluid folder probably sits under the working directory instead, so tune lookups fail silently. I want a dedicated resolver for tunes. It checks the path beside the program first, then falls back to Geluid under QDir::current(). It returns whichever exists and uses QFileInfo::exists for both checks.

When neither file exists, I return the program-side path rather than an empty string. Callers keep getting a meaningful path, and any error they report names the expected location. I leave sound() itself alone so other lookups keep their current behaviour. The callers that play tunes probably need switching to tune(), and that still needs a look. A test should cover three cases: both folders present (the program one wins), only the working-directory copy present, and neither present (the program path comes back).